When direct printing of the data sheets fails, the shell tool only prints 1. That cannot tell apart a machine with no printers from one where CUPS does not answer, a job that could not be created, or a document the printer refused. The cause should go to stderr so shell callers can act on it.

Today PrintDataSheets folds every failure into the answer 1. That covers an empty printer list, ListPrinters failing, no temporary file, CreateJob failing, and the document not being submitted, where the job gets cancelled. The --direct path in the sheets tool prints that number and nothing more. I'd rather not split 1 into more return codes, because callers and the usage text treat 0, 1 and 2 as the contract. Instead I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. Each failure branch will go through a small lambda that fills in the reason and returns 1. For the submit failure, whether the document was written picks between "<printer> did not take the document" and "the pages were not drawn". Answer 2 leaves why untouched.

On the tool side, main passes a string, writes "qzs-sheets: " plus the reason to stderr when the answer is 1, and I'll update the usage comment to match. The tests should pin the exact text for several cases: "no printer" for an empty list, "no print scheduler answers (CUPS)" when listing fails, "no job on first" after a create failure, and "first did not take the document" after a submit failure. They should also check that no job is left behind.